Every benchmark and soak program repeats its own Qt application and Google Benchmark startup, and the copies have drifted: some force the offscreen platform unconditionally, some respect QT_QPA_PLATFORM, and some skip benchmark::Shutdown. Benchmark programs should share one consistent startup so that they all behave the same way.

The archive benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmarks each do something slightly different. The graph ones use QApplication and set QT_QPA_PLATFORM to offscreen, either always or only when it is empty. The poll benchmark omits Shutdown. I am adding a shared BenchApplication that owns the Qt application and the benchmark run. Its runBenchmarks() result becomes the exit code, in place of a hard-coded 0.

This file needs no windows, so it asks for Kind::WithoutWindows and keeps the cheaper core application. The widget benchmarks take the default kind. The soak programs build a const BenchApplication and read QCoreApplication::arguments() themselves. I still need to check that the default kind keeps offscreen only when QT_QPA_PLATFORM is unset, and that Shutdown runs for every caller. A test should pin down that an unrecognised benchmark flag or filter behaves as it did before.